The folder watch does two jobs at once. It notices what happens in the music folder, and it also decides when scans run: it holds its own debounce and confirm timers, pause state, queueing behind a busy scan, and the switch to a full scan after renames. Meanwhile the sources of plays have to ask for scans by going through the watch. This splits the scheduling rules across two places and makes the watch awkward to test alone. The watch should only report what it sees, and the scan control should own every timing rule in one place.

Right now TFolderWatch takes two callbacks at construction: one that runs a scan, and one that says whether a scan is busy. request() starts m_debounce with a wait of at least Settle. If a scan started recently, the wait stretches to whatever is left of MinInterval. fire() bails out when paused, and if m_busy says a scan runs, it sets m_queued so that scanEnded() asks again. Otherwise it stops both timers, restarts m_lastScan, and runs either m_fullScan (when m_fullWanted is set after renames) or the light m_scan. setPaused() stops the timers and clears the queue. confirmIn() starts m_confirm. The scan control also has to call setRenameHandlers(), and it routes player changes through the watch's sourceChanged().

The problem is ownership. Scheduling is a property of scanning, not of inotify. A change reported by MPRIS or MPD is not a folder event, yet it must share the same settle window and minimum interval, so it has to borrow the watch's timers. The constants sit on the watch as compile-time values; the burst test even reads TFolderWatch::MinInterval. A test that wants only the watch still has to fake a scan lambda and a busy lambda.

I could keep the callbacks and add one more setter for the sources, in the same way setRenameHandlers was bolted on. That leaves the rules in the wrong class, though. Instead the watch becomes a plain notifier. It emits one signal when something relevant happens, from readEvents() and from rearm() once it is watching again. It emits a second signal carrying the old and new names of renames. The constructor then takes only a parent. The debounce and confirm timers, the last-scan clock, the pause, queue and full-wanted flags, and request()/fire() all move into TScanControl. There they can be adjustable settings rather than constants, and the sources' change signal can connect straight to the same request slot.

There are edge cases. noteMove() used to skip pairing moves when no rename handler was set. With a signal there is nothing to check, so moves are always paired, and an unconnected emission costs nothing. The m_movedFrom pruning by m_reads stays as it is. A rename must still be followed at once even while paused, with the full scan that shows it deferred until live again, so the scan control has to keep that flag across a pause. scanEnded() also called settle() before re-requesting. Whatever settle() does for the watch needs a look, so I can decide whether it stays reachable or goes with the scheduling. The m_started counter goes away too, and anything that read it, probably tests, has to find its count elsewhere.

Other code has to follow. The watch's header loses the removed members and gains the two signals and a Renames alias. Anyone calling confirmIn(), setPaused() or scanEnded() on the watch must switch to the scan control. The scan control needs its own timers, a setPaused, and a busy check against its running scan. The tests that paused through folderWatch() should pause through scanControl() instead, and the burst bound should come from the scan control's timing.

Tests should pin down several things. A standalone watch, with nothing but a connection, emits its touch signal when a song in the current folder is opened. After setFolder moves it, events in the old folder no longer touch. A rename inside the folder yields the right old/new pair, while a move in from elsewhere yields none. Bursts through a window still give scans no closer together than the configured minimum interval. Pausing the scan control keeps the watch's notices from starting scans.